The dialog-logic classes still name their buttons and some edits with opaque identifiers such as PB_TAMAM, PB_IPTAL and SLE_AGIRLIK. Anyone reading or testing the code has to guess what these mean. Give the OK and cancel actions and the weight edit of the grow-finish description plain English names, consistent with the other INRA dialogs.

Right now GrowFinishDescription has an OK method, PB_TAMAM, which checks the three edits SLE_AAGE, SLE_AGIRLIK and SLE_ADG and then copies their trimmed text into SAGE, SAGIRLIK and SAARTISI. Its cancel method is PB_IPTAL, which returns 0. The edit key "SLE_AGIRLIK" shows up in the constructor's edit table, in the check list and in the trimmed lookup. All three spots have to change together, or check and trimmed will look up an edit that does not exist.

I'll rename OK to okButton, cancel to cancelButton, and the weight edit to "weightEdit". These follow the names the sibling dialogs get, including the dairy cow's weightEdit and saveButton. The exported field names and the other edit keys stay as they are, so the change stays narrow.

The header declarations and the comment listing the edits must follow. So must every test that calls PB_TAMAM or PB_IPTAL or sets "SLE_AGIRLIK". The tests should confirm that OK still refuses an empty weight, moves focus to "weightEdit" and shows the same "Weight (kg) must lie between 50 and 1000" message. They should also confirm that a successful OK still exports the typed values.